The simulated shop still assumes one fixed site. Every link it writes starts with a plain http scheme and a bare host, and its sentences (the record count on the on-sale list, the no-results line, the next-page link, the delisted and removed notes, the signed-in link text, the verification title) are hard-coded. The client now reads all of these from the active site definition, which can use https, ports and other wording. So a site that differs from the default cannot be exercised against the simulator. The simulator should serve pages that match the configured site, and it should send plain requests to the https address of a host that uses TLS.

Today the page builders write every absolute link by hand. The on-sale list builds its anchors as "http://" plus `catalog_.hosts().item`, and so do the search results, while the login redirect uses "http://" plus `catalog_.hosts().login`. The signed-in page links to the seller host the same way. All visible wording comes from the static `Texts` struct behind `T()`: `totalPrefix`/`totalSuffix` around the count, `noResults`, `nextPage`, `itemDelisted`, `itemRemoved`, `accountManagement` and `verifyTitle`. The catalog now holds a `Site`, set through `UseSite` or filled in by `FromJson`, with hosts that may carry a port. It also exposes `Origin(SiteHost)` and `site()`. The pages just do not use them yet.

The client side now builds its patterns from the same `Site`. The count sentence is the site's `ListCountPrefix()`/`ListCountSuffix()` turned into a literal pattern. The item link pattern and `LinkPattern` start from the item origin, not from "http://". `IsSearchAnswer` looks for `texts.noResults` and the result-link prefix taken from `Origin(SiteHost::Item)`. If the simulator keeps its fixed texts and scheme, any site with https, a port or other wording makes the client miss counts, links and no-results pages. That is exactly the mismatch tests need to avoid. So every absolute link gets its origin from `catalog_.Origin(...)`, and every sentence the client parses comes from `catalog_.site().texts` or the count accessors. I keep a single source for each string and do not add copies to `Texts`. The `Texts` fields that no longer have a reader go away. The signed-in link text becomes `texts.loginOk`, because the client probably recognises a successful login by that text. `CaptchaPage` takes its title as an argument, and I still need to check that its caller passes the site's verification text.

For TLS hosts I add a check at the top of `Serve`. It walks the five named hosts. If the request's host equals one of them, the request is not https, and `site().Tls(which)` holds, it answers 301 with `StatusPage(301)`. The Location is that host's origin plus the path, plus "?" and the query only when the query is non-empty. This mirrors real sites, and it lets the client's redirect handling and `OnSearchHost` be tested, since that function now compares both scheme and authority. Requests that are already https, or that go to a non-TLS host, fall through to the existing routing unchanged.

One subtlety is the host comparison. `SyncHosts` strips a port from each site host unless it begins with '[', so `hosts_` holds bare names while `Origin` carries the port. I should confirm that `req.host` is also port-free, or the redirect and routing will never match. I also need to confirm that bracketed IPv6 hosts are compared consistently, since those keep their brackets and any port. If two roles share a host name, the first of them in the list whose role uses TLS decides the redirect target. That is fine as long as their TLS settings agree.

Other code that builds pages or expects "http://" may need the same treatment, including the demo catalog and any fixtures. `FromJson` now also writes the lowered hosts back into `site_.hosts`, which keeps `Origin` in step with the hosts used for routing.

Tests should cover these cases. A plain request to a TLS host gets a 301 whose Location keeps the path and the query, with no stray "?" when the query is empty. An on-sale list served under a site with a port and other count wording reads back correctly through `OnSalePage::ReadCount`, and its item IDs come out through `LinkPattern` without picking up port digits. An empty search is still recognised by `IsSearchAnswer`. The next-page, delisted and removed texts follow the site definition.